Copying a card file today runs the digest and any other copy sinks inline, on the same thread that parses the records. So hashing and writing a copy cannot overlap with parsing, and large copies take longer than they need to. I want a way to run those sinks on a thread of their own, with bounded memory and chunks handed on in order. The digest it produces must be identical to the inline one. When an inner sink fails, say because the disk is full, the copy must fail, that sink must be told the copy failed, and its error message must reach the caller.

Right now a HashSink, or any CopySink, is driven directly. begin(), then consume() for each SectorChunk, then finish(). Each consume() does its work on the caller's thread before the next chunk is parsed. I'm adding a wrapper sink, BackgroundSinks, that owns a worker thread and a fixed ring of Depth slot buffers. consume() copies the chunk into a free slot and queues it, and the worker feeds queued slots to the inner sinks in order. The copy is needed because the caller's chunk data is probably only valid for the call. I keep begin() and finish() on the calling thread after waiting until the queue is empty and the worker is idle. That keeps the sinks' lifecycle simple and avoids running their setup and teardown on the worker. A fixed ring, rather than an unbounded queue, caps memory and applies backpressure to the parser.

Failure needs care. The worker records the first inner failure and its errorString, then skips later slots. The next consume() returns false, or finish() does. finish() turns a Complete or Incomplete end into Failed so the inner sinks learn the copy failed. If an inner begin() fails, the sinks that already began are finished with Failed. The destructor sets a quit flag and joins, and the worker only exits once the queue is drained.

In the digests test I drive both a plain HashSink and a HashSink behind BackgroundSinks with the same chunking, and compare both digests to the expected one. I also add a refusing inner sink whose consume() always fails. The first consume() is accepted, because it only queues. finish(Complete) must then return false, the inner sink must see CopyEnd::Failed, and the wrapper's errorString must be "disk full".